When a site, list or DAT export ends without its file, or with fewer pages than it should have, the reason is built at the point of failure from interface texts mixed with hard-coded English. The count of kept pages always reads "N pages were written and kept." That sentence stays in English under the French interface and uses the plural even for one page. These reasons should be worded like the other export notes: in the interface's language in the window, in English in the activity log, with the right singular or plural form. The system's own error words should pass through unchanged.

Today the export note wording turns a kind and its values into a sentence. It covers only the things a run meets along the way, from IniUnreadable through SystemError. It uses one lookup function, TextOf, which is either the UiText of the interface or EnglishText for the log. The reasons a run fails are not notes yet. In the site builder, MakeSiteFolders writes the CantCreateFolder text and the failed folders into a message string, and Cancelled concatenates OperationCanceled with a literal English tail and a page count. Because that wording is done where the failure happens, the log cannot get English and the window cannot get French for the same event.

The fix is to describe each failure as a kind carrying its values and to word it in one place. The note gains a count and a total, plus kinds covering cancellation, kept pages, unwritten pages, a bad destination, unmade folders, the list, the DAT mask, the skin, the page work folder and the sheet template. I could keep the builders composing strings and only swap the hard-coded tail for a text id. That would still leave the log in the user's language and spread plural handling across callers. Routing everything through Compose keeps the single point where both languages come from.

Counts need a second lookup. A plain TextId-to-text function cannot choose between "1 page was" and "12 pages were". So I bundle two functions into one struct: the text lookup and a forCount lookup. For the window, forCount goes to UiText's ForCount. For the log, it goes to EnglishText on CountTextId. Each counted sentence is the number followed by the text for that count, as with PagesWrittenAndKept and PagesNotWrittenOutOf. PagesNotWritten then appends the total and a period.

Several kinds share a shape: a lead, the subject, then the system's detail on the next line. For ListNotWritten, MaskNotCreated, MaskUnreadable and SheetTemplateUnreadable I use FailureText rather than repeat the formatting. The four skin kinds all open with CantUnzipThenSkin and then give their own reason. SkinNameNotFileName quotes the name. SkinMissing and NoSkinWorkFolder append the subject. SkinNotUnpacked has only the unzip reader's detail, so the default branch passes that through. A small SkinWords helper keeps that out of the main switch.

The edge cases are a count of exactly one, which must take the singular in both languages, and the system's own words, which must stay as given. FoldersNotMade expects its subject already joined one folder per line. Its sentence is the CantCreateFolder text, a newline, and that subject. Cancelled has a separate kind without a count for a run stopped before any page was written, but the site builder's Cancelled helper still sets SitePagesKept with pagesWritten as its count, even when that count is 0. The log still appends the detail only for GameDataUnreadable and NoPictureWorkFolder. Elsewhere, MakeSiteFolders and Cancelled stop taking the UiText and fill the result's problem note instead. The site builder no longer needs the note-text header. Whoever shows a SiteResult probably now has to word that note, and I still need to check those callers and the list and DAT paths.

The test should walk each new kind in English and French and compare the exact sentences. It should check the counted kinds at one and at more than one, PagesNotWritten with its total, and the multi-line folders subject. The detail-carrying kinds should keep their English system text untouched under French.